The converting commands (the thinning of a trajectory to every tenth frame, and pdbmovie) stop with an error when the trajectory holds only its header and no whole frame, as can happen after a run stopped before its first frame. The analyses should keep refusing such a file. A conversion, though, has nothing to compute, so it should go ahead. It should warn on the log and standard error, say what it leaves behind, and write the header-only XYZ or an empty PDB movie.

Today reduce_xyz_10 opens its input through open_xyz_checked, and calc_PDB_movie opens it through load_xyz, which calls open_xyz_checked too. That check ends the process when (size − XYZ_HEADER_BYTES) / frame is below 1. The rule makes sense for analyses, which would otherwise print tables holding only a title line. For a conversion it is too strict: the copy loop in reduce_xyz_10 and the frame loop in calc_PDB_movie already run zero times and leave valid output, the bare header or an empty PDB file. I would rather not loosen the check globally or duplicate the opening logic. Instead I give open_xyz_checked and load_xyz a need_frame flag that defaults to true, so every analysis caller keeps the fatal check unchanged, and the two converters pass false. Each converter then calls a shared warn_no_frame with its command name and a phrase saying what it leaves.

In reduce_xyz_10 I issue the warning right after the frame buffer is sized, using the same integer division the loop uses. In calc_PDB_movie I warn once t->nframes is 0, after the PDB file is created, so the warning matches what is really on disk. A trailing partial frame still counts as no frame, so a file slightly longer than the header also produces the warning. Tests should pin down three things: a header-only trajectory gives exit status 0, the warning text, and a header-only or empty output. An analysis command on the same file should still fail.